A shear slice can hold each fixed input at only one value. Users need to hold an input over a contiguous range of its values, including "All", so that every record whose index lies inside the range is walked. A range may reach past the last index. The column-scanning path and the per-record path have to agree on which records pass. Separately, callers walking an iterator have no way to learn which provider record the walk currently stands on, and they need that too.

Right now a FixedInput carries an input and a single value index. CShearDataIterator::IsCurrentValid rejects a record when its index is not equal to fixed.nValue. ScanColumns does the same thing with equality against the first fixed input's keys and then the rest. Because of that, a slice over a range of input 0 needs one query per value, and there is no way at all to express "All". I'll add a span to FixedInput so that it holds nValue through nValue + nSpan. The test becomes `index - nValue <= nSpan` in unsigned arithmetic: an index below nValue wraps to a huge number and fails, and an index inside passes, so one compare covers both ends. In the scan loop I widen the 32-bit key to 64 bits before subtracting. An alternative would be to list the held values explicitly, but values are ascending, so a range is enough and it stays cheap in the hot scan.

Edge cases: span 0 has to behave exactly as equality did. A span that runs past the last index, such as value 2 with span 5 over four indices, simply matches up to the end. A value no record has yields an empty walk. I'm also adding a virtual GetRecord on IDataIterator that returns false by default. The base iterator overrides it to report m_nPos, and it returns false before Begin or past the end.

The new shear test builds twelve records from input 0 over 0..3 and input 2 over 0..2, with Y carrying the record number. It checks single values, a range, "All", an overrunning span and an absent value. It also checks GetRecord before starting and after Begin and one Next. The columns-versus-records comparison test gets range and "All" choices too.